Several source and test files are not laid out the way the project's formatter would lay them out. Some long calls wrap at the wrong place, some lines run past the column limit, and one block of includes is out of order. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean diffs and any automated formatting check passes.

In this label test, two statements are wrapped differently from what the formatter produces. The first is the ASSERT_TRUE around label.LoadLabel with kCommandOnPress. The formatter breaks right after the opening parenthesis of ASSERT_TRUE and keeps the whole LoadLabel call on one continuation line. The second is the EXPECT_LE comparing the QFontMetrics horizontalAdvance of the fitted text against label.width(). It gets the same kind of break after EXPECT_LE(. Other files need the same treatment. That covers long single lines that have to wrap, short wrapped calls that can be joined onto one line, and includes that need sorting alphabetically, for example <thread> after <random> and the testing/media headers placed before vboard.

I want only whitespace and line breaks to change. No tokens should change, and no arguments or test expectations should move. So I will run the formatter over the files rather than hand-edit them, and accept its choices even where they look odd, such as the extra space it aligns into the segments array. Reordering includes is safe only if the headers don't depend on their order. That probably holds, but the build should confirm it. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report no differences.